The click benchmark times only part of a click. Its software side reads the texts and computes the value, but never writes the result back, so it does not measure the whole click a user triggers. It also covers only eight hand-picked selectors with fixed input texts. The engine speed and both sprocket selectors are never timed, and any calculator added later will be missed too. I want every selector of every calculator in the library's list timed as one whole click, each beside a comparable x87 baseline where one exists, checked against the 20-microsecond goal.

Right now `clicks()` holds a static list of eight entries. Each entry names a page, gives its comma-separated texts, gives the selector index, and gives a lambda that calls the matching `ref::` function on chosen indices. `softwareClick` reads each non-empty text with `readNumber` and `roundToDouble`, builds `Quantities`, and calls the selector's `compute`. That covers reading and computing. It leaves out what `runCalculation` does around them, including writing the result, and that writing is part of what the user waits for. The list is also partial: the speed page has four selectors, but only `roadSpeed` is benchmarked.

I want to build the clicks from `motrel::calculators()`. For each calculator I go through `page.selectors` and make one click per selector. Its name is the calculator's name and the target field's key, in the form "<calculator>/<key>". I need some input, and I'd rather not hand-write texts again. So each field gets the midpoint of its `typical` range, written with `std::to_chars` with '.' swapped for the separator, and the target field is cleared. That fills every calculator, including future ones, with ordinary values. I still need to confirm that `readNumber` accepts whatever `to_chars` produces for these midpoints, and that every click computes a result rather than taking an error path. If a midpoint came out in exponent form that the reader handles differently, the benchmark would quietly time a failure. The software side then reduces to one call, `runCalculation(page, texts, selector, separator)`, wrapped in `DoNotOptimize`.

For the baseline, the reference now offers `ref::computations(name)`. It returns, per calculator, a span of computations in selector order, each holding the target index and a function of a `std::span<const double>`. I look up by name and take entry `s` when it exists; otherwise the pointer stays null and no x87 benchmark is registered. That covers a calculator the reference doesn't know, which gets an empty span, and a reference with fewer entries than selectors. To keep the ratio meaningful, `x87Click` must also write its result. It uses the library's own `formatResult` on the rounded double, so the only difference left is the arithmetic format, not the writer.

I could keep the hand-made table and just add the missing rows and a write step. But that repeats the field indices a second time and goes stale when calculators change. The reference already carries index-aware computations, so the benchmark should rely on them. The randomized comparison test is being moved to the same calculator list, which keeps the two consistent.

Naming changes too. The software benchmark takes the bare click name, and the baseline adds "/x87". The summary looks both up in `reporter.times` by those keys. Its column widens from 14 to 28 characters because the names are now longer. `clicks()` now returns by value. So I build it once in `main`, and both registration and the summary iterate over that same vector. Clicks are passed by value into `RegisterBenchmark`, so the names' `c_str()` only need to survive the call. The `<functional>` and `<map>` includes and the page headers go. `<charconv>`, `<span>` and `motrel/calculators.h` come in.

There is little to unit-test in a benchmark, but two things are worth pinning down. Every selector of every calculator should appear once in the summary. Each of the four known calculators should show an x87 ratio on an x87 build, and clicks without a reference should show "(no x87 baseline)". Beyond that, I should check once by hand that each midpoint click ends in a written result.